When I connect through a bouncer, the lines it plays back from while I was away show no time if they were said less than a minute before I reconnected. They look as if they were said just now. That is misleading, because they were said before this connection opened. Any line whose server-time falls before the current connection started should show when it was said, however recent it is. Lines said after the connection opened should keep the existing one-minute rule.

Right now noteLineTime in BranchContext parses the time tag. It drops the stamp when the time is invalid or when sent.secsTo(now) is 60 seconds or less. So a bouncer's playback of something said a few seconds before I reconnected gets no stamp, and it mixes in with live lines. The context does not know when the connection began, so it cannot tell a replay from a line that is merely recent.

I plan to have BranchContext keep a connection start time. forgetServerFacts already runs for a new connection, so it can set that time to the current UTC time there. A line counts as replayed when the start time is valid and the line was sent before it. Replayed lines always get a stamp. Other lines keep the over-a-minute rule, and invalid times still get nothing. I am not lowering the threshold, because that would stamp live lines that arrive with a little clock skew. The start-time comparison gives the exact meaning of "said before this connection". Future-dated lines still get no stamp, since they are neither old nor before the start.

The tests cannot wait on a real connection, so they need a way to set the start time: a public noteConnectionStart on BranchContext, passed through by the test session. In the replay-stamp test I add a column for how many seconds ago the connection opened, with -1 meaning unknown so the old rows behave as they did. One row has a line said 5 seconds ago with the connection opened 2 seconds ago, and expects an "[HH:mm] " stamp in the UTC+02:45 zone. Another row has the same line with the connection opened 10 seconds ago, and expects no stamp. The bouncer end-to-end test should check that the played-back line carries a time stamp.